Firmware images that carry SquashFS 2.x or 3.x root filesystems cannot be walked today. Only 4.x images are read, because libsquashfs decompresses only those. Older images, common in legacy firmware, use gzip blocks and have inodes laid out differently. Deep decoding should handle them too. It should report itself unavailable when the system cannot supply what those older images need to decompress.

This file resolves the optional decoding libraries at runtime. It dlopens liblzma.so.5 and libsquashfs.so.1 RTLD_LOCAL, fills each function pointer by symbol name, and caches the result in a function-local static. deep_available() returns true only when both load. The older SquashFS walk needs raw zlib inflation of gzip blocks, since libsquashfs only decompresses 4.x's blocks. So I add a third loader on the same pattern: dlopen libz.so.1 and resolve just `uncompress`. The header gains a matching ZlibLibrary struct typed with decltype(&::uncompress). The one-shot uncompress call fits block-at-a-time decoding, so I see no need for streaming inflate.

I could load zlib lazily only when a 2.x/3.x image turns up. I prefer to fold it into deep_available() instead, so availability is one answer up front. The cost is that a system without libz.so.1 now reports deep decoding unavailable even for 4.x images. That is acceptable and matches how lzma is already treated. Elsewhere, the walk dispatches on the superblock major version, and the tree walk numbers 2.x inodes itself. The block pool now gives the decompressor a capacity equal to the expected size for data blocks, and the block size for fragments. Tests should check that zlib_library() returns the same pointer each call, and that deep_available() turns false when libz cannot be opened.